TLS connections that receive many small records do two socket reads per record, once for the header and once for the body. Reading a busy TLS connection should cost only a few read calls per pass, not two per record. A failure to allocate the TLS object should also stop setup cleanly.

Right now make_ssl_capable sets tls_wanted, clears the error queue and creates the SSL object from vesk_ssl_context. If that fails it logs the error but keeps going, with nothing after it that needs the object. By default OpenSSL reads a record's header and then its body as two separate reads on the socket, so a pass over many small records makes two syscalls per record. Turning on read-ahead with SSL_set_read_ahead lets each read take whatever the socket holds. Since I am about to call into tls, the failure branch now has to return early instead of falling through with a null pointer. Growing the read buffer ourselves would not help, because the header-then-body pattern comes from inside OpenSSL.

Read-ahead has a catch. Bytes past a pass's budget can sit buffered in the TLS object while the socket is empty, so poll will not wake us for them. The read pass probably has to check SSL_pending, or something like it, as well as socket readiness. That code still needs a look and may need changing. A test should send many small records in one burst and check that every one is delivered, including data left over after the budget runs out.